Codec names disagree across surfaces. sph2wav --info and --json report "pcm_s16le" and similar names. The korrin extract layer reports "pcm" plus a sample width. The goal is for every surface to name a linear coding just "pcm", and to give its stored width and byte order as separate facts, so users see the same vocabulary everywhere.

Today codec_name folds width and byte order into the name: "pcm_s8", "pcm_s16le"/"be", "pcm_s32le"/"be". family_name collapses the three linear codings to "pcm" and otherwise defers to codec_name. The extract layer uses family_name for codec_of. It also keeps its own switch in sample_width_of that returns 1, 4 or 2. So there are two naming tables and a width rule that lives outside the format module. I'm making codec_name the single table that returns "pcm" for Linear8/16/32. I'm dropping family_name and moving the width rule into a format-level sample_width, which returns 1 for Linear8, 4 for Linear32 and 2 for everything else, since G.711 and Shorten decode to 16 bits. Keeping family_name alongside would just leave two names for one thing.

Because width and endianness leave the name, the info facts in sph2wav need to carry them explicitly. After codec they get sample_width, and for Linear16 and Linear32 only they get byte_order "big"/"little". Linear8 has no byte order, so it gets none. Any other callers of family_name probably need updating too. Tests should pin "pcm" for all three linear codings, the widths 1/2/4 plus 2 for ulaw/alaw/pculaw/shorten, and byte_order appearing only for the 16- and 32-bit codings.